The window preview gets slow and memory-hungry with very long texts. It lays out every glyph of the text, even though anything that starts below the bottom of the window can never appear, and a pasted or generated text can be huge. The preview should cost no more than the window it draws. The automatic height should still follow the line count up to the largest preview side, and the picture should look exactly as it does today. The effect-tag handling also depends on the positions of the tags in the shared tag list. That breaks silently if the list is ever reordered, and it should not.

Right now `DrawWindowPreview` calls `LayOut` with only the glyphs, the text and the layer width. `LayOut` walks the whole text and reserves one stamp per character. For an automatic height it then takes `kFirstLineHeight + kLineHeight * std::min(layout.lines - 1, kMaxPreviewSide)` and clamps it. A fixed height is just clamped. So a text of millions of characters produces millions of stamps and a full line count. Almost all of that falls below the picture and gets thrown away, and the `std::min` only keeps the multiplication in range.

The fix is to tell `LayOut` where the bottom is and stop the walk once the pen's `y` reaches it. For a fixed height the bottom is `Clamped(height)`, which is also the layer height. For an automatic height it is `kMaxPreviewSide`, the largest side ever drawn. A line that starts above the bottom is still laid out in full, and its glyphs may hang past the edge. Only lines that start at or below the bottom are skipped. That is what keeps the picture unchanged: those glyphs would have been clipped anyway. The line count is now bounded by how many lines fit above the bottom, so the `std::min` in the automatic height can go, and `Clamped` still caps the result. The reserve should also stop trusting `text.size()`. I cap it at a fixed 4096 so a huge input does not allocate a huge vector up front. The vector can still grow if a tall window really needs more stamps.

I could cut the text to some character budget before laying it out. But a character count says nothing about how many lines it makes: colour tags, `{CHOICE}` indents and wrapping all change that. Stopping on the geometry the layout already tracks is exact and needs no guessing. Clipping the stamps afterwards would keep the full cost, which is the thing I want to remove.

While I am in this loop, the tag matching uses `text::EffectTags[0]`, `[1]`, `[2]` and `[10]`, with comments saying which tag each one is. The pacing tags are taken as indices 3 to 9. That couples this code to the order of a list defined elsewhere. I will name the four tags that change drawing as local `std::string_view` constants, which needs `<string_view>` included. The pacing fallback can then just try every entry of `EffectTags`. The four drawing tags have already failed to match by that point, so trying them again is harmless. The fallback also keeps working if tags are added or reordered. It will probably also accept any later entries as no-op tags, which seems right for tags that change nothing drawn.

`kAutomaticWidth` moves out of this file into the header next to `kAutomaticSize`, so the tests can compare against it instead of a bare 320. The header comment should now say that each side of the picture is at most `kMaxPreviewSide`, rather than that the picture is exactly the requested size. Oversized requests were already drawn clamped, so this corrects the documentation to match.

Tests should pin down a few things. The width check should use `kAutomaticWidth`. A very long text should still give a picture of the requested size, and with automatic height one no taller than `kMaxPreviewSide`. The picture for a long text should match the picture for the same text cut after the last visible line. The existing colour and effect tag tests should keep passing to show the named constants match what the indices did, and a blink-specific row check would cover the greying rows directly.